The benchmark and test code names its private data members with a trailing underscore, as in db_ and folder_. Other parts of the project appear to use an m_ prefix. So a reader moving between files sees two conventions, and new code has no clear rule to follow. I want every member in the bench and test helpers to use the single project convention, with no trailing-underscore names left. This is a pure naming cleanup. Behaviour, SQL text, pragmas and error messages must stay exactly as they are, so the benchmarks and tests measure and report the same things as before.

In this file, the anonymous-namespace Connection class holds its sqlite3 handle as db_. It opens the handle in the constructor and sets journal_mode, synchronous and cache_size through run(). It closes the handle in the destructor and uses it in run() and readAll() for sqlite3_exec, sqlite3_prepare_v2 and sqlite3_errmsg. RawStatements keeps its data folder as folder_. That member is declared in its header and initialised in the constructor there. Every statement method in this file reads it: entryDay, correction, purge, supplierTotals, periodRows and sideTableCopy. Some pass it to changeIn and some to rowsIn, and entryDay also appends "/Towary.DB" to build a Connection path.

The only problem is the mismatch in naming. The same pattern shows up in sibling helpers. DataFile has db_ and unreadable_, SmallDisk has folder_, the fixtures have heldFd_ and mounted_, OtherProgram has fd_, EngineConfigTest has configHome_, and PurchaseTable has dir_ and table_. Fixing one file alone would leave the inconsistency in place. So I rename all of them together to m_db, m_folder, m_unreadable, m_heldFd, m_mounted, m_fd, m_configHome, m_dir and m_table.

I could introduce accessors or fold the folder into a shared base, but that would go beyond a rename and mix a design change into a mechanical one. A plain identifier swap keeps the review trivial. Each hunk only changes the identifier, and every other token on the line stays as it is. I leave local variables such as st, error and text alone, because the convention covers members, not locals.

I need to check that nothing shadows or collides. Connection has no other member or parameter named m_db. RawStatements methods have parameters named from, to, supplier and d, and none of them is m_folder. The header and this file have to change together, otherwise the out-of-line definitions won't compile. The same holds for SmallDisk's header and its source, where mount() assigns m_folder and the destructor reads it. In the fixture, holdPurchasesElsewhere and the mount helper write m_heldFd and m_mounted, and TearDown reads them. All of those uses need the new names, or the build breaks. That breakage is actually useful, since any missed spot fails loudly instead of silently.

Because I touch only names, the literal strings stay exactly the same. That includes the Polish column names, the "TowaryPodstawowe.db" and "Towary.DB" attachments with their aliases "g" and "t", the VACUUM after DELETE, and the cache_size pragma value. The runtime_error messages such as "cannot open " plus the path are also untouched, so output comparisons keep working. Once everything is renamed, I still want a project-wide search for remaining identifiers ending in an underscore inside classes, to confirm none are left.

For verification, no new test makes sense, because the behaviour doesn't change. What has to hold is that the whole tree compiles and the existing suites and benchmarks pass as they did before. That covers the engine config test, the pack and entry fixtures with the held-file and small-disk cases, and the RawStatements benchmarks. Working compilation plus unchanged results is the evidence that only names moved.